When RTF is loaded into a document, text styles are matched or added using only the built-in font properties. A host that keeps properties of its own on text styles cannot take part in that matching. It cannot say which styles fit, score them, or fill its properties into new ones. It also cannot exclude certain styles from the closest-style search. Documents that use style templates lose the source's template assignment on loaded text. Hosts need all three so that loaded text lands on the styles they expect, and not on look-alikes that differ in properties the loader does not see.

Today the style maker builds a wanted TFontInfo from the run's RTF properties. In qkrsUseClosest mode it scores the sheet's styles in ClosestText, which takes only the wanted style. In add-if-needed mode it asks TextStyles.FindSuchStyle with a mask and appends a copy when nothing matches. Every answer is cached under TextKey, a string built only from the char properties and run kind. That cache is correct only because the answer depends on nothing but those RTF values.

I want three optional inputs on the maker. The first is a borrowed comparer with AreMatched, SimilarityValue and AssignFromRTF. The second is an AllowUseStyle callback that filters candidates in the closest search. The third is a borrowed pointer to the source's style-template map. The comparer fills its own fields in WantedTextStyle after the built-in ones. ClosestText then needs the run's char properties so it can add SimilarityValue and consult the filter. In add-if-needed mode I replace the single FindSuchStyle call with FindEqualText. That loop keeps searching from the next index while the comparer rejects a masked-equal style, so a rejection doesn't end the search early.

The cache is the delicate part. A comparer or filter answers by looking at host state the key doesn't capture, so a cached number could be wrong. I could fold the comparer's view into the key, but the interface gives no way to serialize it. Simply not remembering is therefore the honest choice. Remembers() is false with a comparer, or with a filter in closest mode, since the filter only matters there. Templates are different. Their ids derive from the char and paragraph stylesheet indices, which I can append to the key in TextKeyWithTemplates. With templates in add-if-needed mode, every property including the template ids counts. So I use the sheet's FindTextStyle and call AfterAddStyle only when the returned number equals the prior count, meaning a style was appended.

The loader also needs a way to point the maker at a sheet without wiping what it remembers. I am adding SetSheet, which updates only the root when the sheet is the same and falls back to Reset otherwise, plus a Sheet() accessor. I add a forward declaration for the template map, and <functional> for the event type. The loader wires Comparer and AllowUseStyle from its options and sets Templates only when the root uses style templates. The builder side still needs a look for where the template map gets built from the stylesheet.

Tests should cover several things. A comparer that rejects the first masked-equal style must lead to a later equal style, or to an appended one that AssignFromRTF filled. SimilarityValue must change which style wins in closest mode. A filter must exclude a style, and runs with identical RTF must still be re-evaluated when a comparer is set. Template ids must be assigned, including the hyperlink template for jumps. Finally, SetSheet with the same sheet must keep cached answers while a different sheet clears them.